Cards with a drop shadow are slow to paint. Today the whole blurred shadow image is drawn behind every card, including the large middle part that the card's own opaque box covers at once. When there are many cards, or a page is scrolled or repainted, this wastes time filling pixels nobody sees. Only the visible shadow rim around each card should be painted. The shadow and the rounded corners should look exactly as they do now.

Right now the shadow effect works out `at` as the box's top-left plus the offset, less the margin, and then draws the whole shadow image there. It does this either at its cached size or, when `shape` differs from the box size, through the other branch. The card then paints its opaque rounded box over nearly all of that area. Since the shadow spans the box plus a margin on each side, most of what gets drawn is hidden right away. I want to clip the draw to the shadow's full aligned rect minus the pixels the card surely covers. I add that clip with IntersectClip so that any clip already in place is kept. Both drawing branches sit after the clip, so each one gets it.

The tricky part is picking pixels that are surely covered. The rounded corners of radius kRadius and the border, half of which falls inside by borderWidth()/2, must not be clipped away, or the shadow would leave gaps there. So I inset the box by half the border plus one pixel. Then I build a cross from two rects: one cut short by the corner size (radius, plus half the border, plus one) along x, and one along y. I round each inward to whole pixels and return an empty rect for anything that collapses. If the region comes out empty, as with tiny boxes, I skip the clip. A test would probably check that a card's shadow rim and corners still match the unclipped rendering pixel for pixel.